Some sites need their pay advices handled differently at generation. Their advices should be protected with the employee's password. Some want a document-load file per advice, either next to the run's output or as the only output. Employees flagged in EMPMISC should get no advice, and any earlier one removed. Today the site profile cannot express any of this.

SiteProfile today holds one boolean per site-specific behaviour, each defaulting to false. Examples are LatenessLabel, OutputFolderPanel, PasswordBeforeGenerate and, judging by the report code, SkipsBankDistribution. Nothing there covers password-protected advices, document-load output or excluding flagged employees. I add four more booleans in the same style: ProtectsPayAdvices, DocumentLoadAdvices, DocumentLoadFilesOnly and ExcludesFlaggedEmployees. They default to false, so sites that don't opt in keep their current generation. I considered a single enum for the output mode, but separate flags match how the profile is already read. DocumentLoadFilesOnly differs from DocumentLoadAdvices: it writes one file per employee below the PDF folder and stores nothing, so it must not be combined with the normal store path.

The generate path has to honour these flags. ReportPreparation gains OpenGeneration and RenderDocument so each employee's document can be rendered separately. Whoever sets up the site profile still needs a look to turn the flags on for the right sites. Tests should pin down several things. The default profile must generate exactly as before. A flagged employee must get no advice, and an earlier advice must be deleted. Files-only mode must write one file per employee and store nothing.